On a desktop with a dark palette, the input windows, the results panel and the Form3 dialog take on the dark colours. Their fixed colours (black figures, dark-green titles, light magenta for failing figures) then become hard to read. These windows should always show the light button-face background with black text they were designed in, whatever the desktop theme.

Today addChildWindow puts the child into the MDI area borderless, sets it to be destroyed when closed, places it in twips and shows it. It sets no colours, so the frame and everything in it inherit the application palette, which follows the desktop. The figures and titles use hard-coded colours that were chosen against a light grey background. On a dark theme that pairing breaks and the windows become unreadable. I could force a light palette on the whole application, but that would also change the main window, toolbar and status bar, which are fine following the desktop. So I will build one explicit light palette and apply it only where the designed colours live: in addChildWindow, on the frame so the child inherits it, and in Form3's constructor.

The palette has to cover more than Window and WindowText. It also needs Base for edit fields, Highlight, tooltip colours, placeholder text, and the Disabled group, so that greyed-out controls and read-only fields stay legible. Otherwise those roles would keep the dark theme's values. I will expose both the palette and a helper that applies it, because a dialog like Form3 does not go through addChildWindow. A test should check that a child window's palette shows the button-face window colour and black text even when the application palette is dark, and that disabled text comes out grey.